The drive-setting test derives what it expects for the untyped `S=/dev/shm` entry from the same mount lookup and type mapping it is supposed to check. A wrong mapping would therefore pass unnoticed. The test should instead state the answer outright: `/dev/shm` is a tmpfs, so the untyped drive must come out as a RAM disk with filesystem type `tmpfs`. That makes this test the real proof of typed drives, so the volume tests can drop their own typing cases. Repeated or off-topic checks should go, so each test keeps to one claim.

Today `EntriesGiveLettersTypesAndDirectories` parses seven entries, including `H:fixed=/` and `S=/dev/shm`. For S it calls `mount_of_path("/dev/shm", &shm)` and expects `drive_type_of_mount(shm)` and `shm.fs_type`. That reads the answer back from the code under test, so the check is circular. If the table that maps tmpfs to a type were wrong, the expected value would be wrong in the same way. The `H:fixed=/` entry adds nothing, because C already shows an explicit fixed type. The comparison also has to build a `std::string` from a `const char*` tuple on every row, which makes it noisy.

I'll drop H and write S's expectation as the literal `DRIVE_RAMDISK` on `/dev/shm`, and check `drives[5].fs_type` against `"tmpfs"`. With H gone, the untyped entry moves from index 6 to index 5. If I make the expected array a tuple of `char`, `UINT` and `std::string`, then `std::tie` of the mapping's fields compares straight against each row. I'll say in the leading comment that `/dev/shm` is a tmpfs, so the assumption is visible to anyone reading the test.

The trade-off is that the test now depends on the host. It assumes `/dev/shm` is mounted as tmpfs, which holds on the usual Linux setups but not necessarily everywhere. I accept that, because a literal expectation is the point of the change. Elsewhere, the volume test will keep only the root forms (`D:\`, `d:\`, `D:`, `D:/`) and the cases that are no drive. It will also stop checking `R:\` for `DRIVE_RAMDISK`, since this test now carries the typing proof.

In the mounts-table test, the check that octal escapes in device and mount point are decoded is a separate claim about parsing `/proc` mount lines. It doesn't belong in a test about letters and types following mount points. I'm taking it out of here. Whether escape decoding stays covered by some other test still needs a look before I rely on that.